Input device names coming from ALSA are simply cut at 31 bytes. The cut can land in the middle of a word or inside a multi-byte UTF-8 character, and the "default" device ends up showing a truncated fragment of its long description. Names should instead be shortened at a word boundary, without a dangling separator such as ": ", and never inside a UTF-8 character. The default device's description should not be cut at all. Separately, listing the devices should leave in place any ALSA error handler the program installed, rather than putting back ALSA's own.

Today the name reported for the default input device is the first 31 bytes of the configured PCM's description, and the existing test pins exactly that with `substr(0, 31)`. That gives names like "USB Audio Device Family: USB Au", and it could give a string ending in half of a UTF-8 sequence. Listing the devices also silences ALSA's error output while it probes. From the behaviour I want to pin, it probably restores ALSA's default handler afterwards. That quietly drops a handler the host program had set with `snd_lib_error_set_handler`.

For the names I'm adding a small pure function, `Alsa::ShortName`, declared next to `EnumerateDevices`. It is pure so it can be tested without any device. It keeps text that fits in 31 bytes and otherwise cuts at the last word boundary that fits. It then trims the separator before the cut, so "Yamaha Steinberg UR22mkII Audio: In" becomes "Yamaha Steinberg UR22mkII Audio", with no trailing colon. A single word longer than the limit still has to be cut. There the cut must step back to the start of a UTF-8 character: thirty 'x' followed by "étage" gives thirty 'x', not thirty-one bytes ending in a lead byte. Forty 'x' gives exactly 31. A string of exactly 31 characters must come through untouched, so the boundary is inclusive.

I don't want the default device's sentence-long description to go through this shortening. A cut sentence says little. So the enumeration should not use it as the name. With no sound server and no card behind it, as in this test's config, the device is "Default", and the test now expects that.

For the error handler, the enumeration should read the current handler before silencing ALSA, through the `snd_lib_error` variable, and reinstall that same one. The test installs its own handler, re-creates the platform backend so the devices are listed anew, and checks that `snd_lib_error` still points to it. It then clears the handler and re-lists, checking the pointer no longer matches. That way one stale value can't make both checks pass. The test reaches into `AlsaPcm.h`, so that header needs including here. The word-boundary cases go in a plain `TEST` with no fixture, since they need no ALSA setup.